The main window's controls are no longer public members, and the question and desktop interfaces now use lower-camel-case names (message, runFileDialog, openUrl, chooseFolder). A question can also carry the button that Enter should choose. The UI test helpers still call the old names, reach into members such as the segment grid and the View menu, and keep their own copies of the file read/write helpers. They need to build against the new interfaces, record which default button each question asked for, find controls the way the running program does, and reuse the shared file helpers.

Today the scripted asker in the UI test helpers overrides Message and RunFileDialog. It records each question as its kind, text and offered buttons. The recording desktop overrides OpenUrl and ChooseFolder. rowOf walks m.stGrid cell by cell, reading column 2 from row 1 up, and clickLanguage iterates m.mnuView. The interfaces these override have been renamed, and message now takes a QMessageBox::StandardButton defaultButton. The real message-box implementation applies it only when it is not NoButton and is among the offered buttons. None of the overrides in this header match any more, so the test build breaks. So does the benchmark's silent asker, which needs the same new signature.

For the asker, I rename the overrides and add the default button to the recorded question struct. Tests can then assert that a destructive question defaults to the harmless answer, rather than only checking which buttons were offered. The scripted answers stay the way a test supplies them. The default button is only recorded, never used to pick an answer, because silently falling back to it would hide an unexpected question that should fail the test.

For controls, I could expose getters on the main window for every widget a test touches. But the interface-language switcher already finds controls by object name, so the tests should do the same. I'm adding a small template that uses findChild by name, plus thin action and button wrappers. A missing control throws std::runtime_error. Googletest reports an exception escaping a test body as a failure, so a renamed control ends the test with a clear message instead of crashing on a null pointer. clickLanguage now looks up the View menu by name.

For rows, the main window offers a segment editor with rowCount and sourceText. I'm adding a rowOf overload that takes the editor, still starting at row 1 to skip the header. The main-window overload then delegates to it, and callers keep working unchanged. That needs a forward declaration of TSegmentEditor here, and the implementation file needs to include its header instead of the string grid's.

The file helpers writeFile and readFile move out of this header in favour of the shared test versions, probably provided through googletest.h, via using-declarations so call sites keep compiling. I still need to check that the shared writeFile creates missing folders and reports failures the way the old one did with EXPECT_TRUE. Tests should pin down three things: the recorded defaultButton for a question that sets one; NoButton where none is given; and that rowOf finds the same rows through the editor as it did through the grid.